When saving a tape in step 3, the save dialog should propose a file name built from the printer's serial number and today's date. Step 3 cannot get that serial today, because the step 1 download reads it and then discards it. The downloader should keep the serial it last read.

KeptDownload::BeginTape already calls dump::ReadSerialNumber to pick the printer's kept-download folder. The value is only a local there, so it is gone once the folder is chosen. Step 3's Save now wants to pass step1_.Kept().Serial() into ProposedFileName. The simplest source is the serial this download already read, which avoids asking the printer a second time from step 3 after the link may have moved on. So I am adding a serial_ member and a const accessor, Serial(), next to LastStored().

BeginTape resets recorder_ at the start, and I clear serial_ at the same point. That way a run without a kept-downloads root returns early with an empty serial rather than a stale one from an earlier printer. The accessor's comment should say it is empty when the serial was not read or the printer refused it. ProposedFileName probably has to cope with that empty case. A test should pin down that Serial() follows the latest BeginTape and is empty after an early return when root_ is empty.